The game has no per-player place for its settings file. On Linux it should follow the XDG config location, and on Windows it should follow the player's roaming profile. That way settings survive wherever the game is run from and follow the player rather than the game folder.

Today the header offers InstalledDataFolder, PlayerDataFolder and SettleWorkingFolder. PlayerDataFolder picks $XDG_DATA_HOME, else ~/.local/share, plus "vermina-saga". On Windows it returns "" because the money file stays beside the game. Settings are configuration rather than data, so reusing PlayerDataFolder would put them in the wrong XDG tree, and on Windows it would give nothing at all. I want a separate lookup: $XDG_CONFIG_HOME, else ~/.config, plus "vermina-saga", or %APPDATA%\vermina-saga on Windows.

I take a make flag so a reader that only checks for a settings file does not create folders as a side effect. A writer asks for the folder to be made. On POSIX I only accept absolute values, meaning a leading '/', and fall back from the config variable to HOME. On Windows an empty or overlong APPDATA (n >= MAX_PATH) yields "". Only the final folder is created there, with APPDATA assumed to exist. Any failure to make the folder also yields "". MakeFolders probably makes the folder owner-only, but I need to confirm that. The code that loads and saves settings still needs a look so that it uses this folder. Tests should cover a relative XDG_CONFIG_HOME, a missing HOME, make false against an absent folder, and the Windows path length limit.